The test that checks a reduced, odd-sized PNG keeps its colours out to its last partial right and bottom bands goes through a folder item. That means writing a file into a scratch directory just to exercise PNG decoding. The test should check the PNG decoder directly from the encoded bytes, so it stays focused on decoding and no longer depends on files or folder items.

Right now the test is named OpenAsPicture.AReducedOddSizedPngKeepsItsColoursToItsLastPartialBands. It builds a 1001×603 white image with a blue last column and blue last three rows, and encodes it as PNG. It writes that to "odd.png" in a testsupport::ScratchDir, then opens it through FolderItem::FromPath(...)->OpenAsPicture({200, 120}). What is actually under test is how the PNG decoder averages the partial blocks at the right and bottom edges when it reduces. The file round trip and the type dispatch only add noise, and they make a failure harder to pin on the decoder. I want to call fw::PngDecoder::Open on the Encoded(photo, "PNG") bytes with the same {200, 120} target. The test then moves under a PngDecoder suite and is renamed to speak of a "picture" rather than a "png".

This needs the PngDecoder header included, and the scratch directory is no longer needed. I should check that PngDecoder::Open really takes the encoded bytes and a size in this form and returns a PictureRef. I should also check that it reduces the same way the folder path does, so the expected image still matches. The assertions stay as they are: the result is non-null, PixelsForScale(0.2, 0.2) is compared with an expected image, the white stays white, and the blue edge bands are averaged only over the pixels they contain. The OpenAsPicture test above still covers the dispatch path for every type.